Reading a GPB file costs a library call for every record, and once ReadGpbEpoch stops there is no way to tell whether the file ended cleanly, was cut short, or had a damaged record. Reading should go faster, and a caller should learn how the pass ended and how many bytes of the file were good.

Records now come through the block input object input_ rather than straight from stream_. The index scan in ScanGpbFile still asks std::ftell(stream_) for each entry's position and for the end sentinel. With block reads, the stdio stream is probably ahead of the record the parser is on, so ftell would give the position of the block end, not of the record. Both spots have to use input_.Position(), the reader's logical offset. A fresh ftell call, or keeping a separate running counter in the scan loop, would disagree with the reader or duplicate it.

Position() returns uint64_t, so the local becomes uint64_t. The end entry keeps its static_cast<int32_t> into FilePos, so files past the int32_t range still don't fit, as before. Other ftell or fseek calls in this file, including the one in RewindGpbFile, still need a check. A test should scan a file whose size is several blocks and confirm that each FilePos and the sentinel land on record boundaries. It should also seek to an indexed position and read the expected epoch.